The connection dialog reaches into its parent, which it assumes is the main window. It casts the parent to connect a reader, set the status message and store the reader type as a bare number. Opened from anything else, it silently does nothing. The dialog should only report the user's choices, and its opener should decide what to do with them.

Today on_pushButton_Connect_clicked closes the dialog, then casts parentWidget() to Vantory and returns if the cast fails. Otherwise it shows a red "select device" link status, calls connectFeig or connectR321 by combo index, and stores index + 1 through Set_Reader_Type. The verify check box does the same cast to call setVerifyAfterWrite. So the dialog depends on the main window's header and on the 1/2 reader codes that TagEngine also keeps as kReaderFeig and kReaderR321. I will give the dialog two signals instead: readerChosen(ReaderType) and verifyChosen(bool). I use the shared ReaderType enum rather than a uint8_t, so the number mapping lives in one place. The check box's toggled signal can forward directly to verifyChosen.

Vantory connects both signals. Its onReaderChosen handler needs the status message in the dialog's language, so I add a chinese() getter. The TagEngine comparisons switch to the enum. Indexes other than 0 and 1 emit nothing, whereas before they connected nothing but still showed the red status and called Set_Reader_Type. Tests should check that OK emits exactly one readerChosen with the right value for each index, that the dialog closes, and that toggling the box emits verifyChosen.